Battle state (the map grid, map width and height, round number, unit table and the rest) is held in process-wide globals. That makes it impossible to keep a second battle around, for example to copy, replay or simulate one on another thread, without disturbing the one on screen. The state is wanted grouped into one battle that each thread can have bound, with the current process battle as the default. Code that reads the battle should see the bound one, and drawing must behave exactly as before when nothing else is bound.

The terrain and smoke drawing code reads battle state straight from free globals. lastX and lastY clamp mapWidth and mapHeight to gridSize. terrainAt and smoky index grid, and smoky also compares smokeUntil against roundNumber, so a neighbour whose smoke has run out counts as clear. groundQuad, visitWindowCells and smokeBox turn cell indices into world positions with cellWorldX and cellWorldZ, and those take the map dimensions. coveredCells takes its half extents from mapWidth / 2 and mapHeight / 2. drawUnderlay walks the grid for occupied cells. describeWindow builds the window cache key from the map dimensions and the terrain of the window plus a one-cell border.

Those globals are going away. The units, grid, map size, round, phase, hotkeys, army names and move target move into one battle object. Each thread reaches it through a thread-local pointer that starts out pointing at the process battle. Once the old names no longer exist, this file cannot compile. Every read has to go through the accessor to the bound battle instead.

One option the code suggests is to pass a battle reference down through the drawing functions. That would touch groundQuad, the smokeBox template with its normal and corner callbacks, the QuadSink visitors and every caller, only to thread through a value that is always the bound battle on the render thread. Swapping each bare name for its accessor form leaves every signature alone and matches how the rules, the projectile code and the unit drawing are being converted. I could also grab a local reference once per function. For now I'll keep the direct form so it matches the other files. The accessor only dereferences a thread-local pointer, so calling it several times inside smoky per neighbour should be cheap. I can hoist it later if profiling says otherwise.

Some things do not belong to the battle and stay as they are: gridSize, playerCount and slotsPerPlayer are constants, and the drawn window, cameraHeight, the texture handles and windowCache are rendering state. windowCache is still a single file-level object. Its key includes the bound battle's dimensions and terrain, so drawing a different battle should change the key and force a rebuild rather than reuse stale geometry. That still needs a look if a non-default battle is ever drawn. The bounds checks in drawUnderlay, which skip cells whose unitSlot or unitPlayer are out of range, and the depth logic around underlayDepth are not battle state.

Other files move in step: the rules' reset functions, the unit and projectile drawing, laySmoke and spawnProjectile, where the spawned list now lives in the battle, and the tests that seed names, smoke, hotkeys and the round. gameDir becomes a thread-local of its own rather than part of the battle. Anything else that still names the old globals will fail to build, which conveniently lists what is left.

For tests, I want to pin down that with only the default battle bound, drawing and the cache key are unchanged. For example, setting smoke on a cell with a given smokeUntil and round should still mark it smoky until the round passes it. The window description should also carry the bound battle's width, height and terrain. A test that binds a separate battle on another thread and changes its grid or round should leave the process battle, and anything derived from it here, untouched.